When the import helper program crashes right as it starts, a load is reported as never having started, as if no helper existed. It should instead be reported by how the program actually ended, so that crashes at startup are visible and diagnosable.

Right now `load` begins by asking `usable()`. It returns `ImportEnd::NotStarted` whenever that is false. `usable()` probably also treats a child that has already ended as unusable. So a helper that died on launch never reaches the later code that reports how the process ended, and it looks the same as a missing process. I narrow the early exit to the cases that really mean "not started": no `m_process`, or `m_broken` set. In those cases I also reset `m_process`, so a broken process is not kept.

A child that has already ended now goes on. I check `m_process->child.ended()` before writing the request. If it has ended, I skip the write and the read, mark the outcome `Failed`, and let the handling of how the process ended decide the rest. I keep `usable()` for other callers. A test should start a helper that exits at once and check that `load` does not return `NotStarted`.